A picture can be cut short while it is read from the logger. It then sits in the net cache looking like a proper file. Send Web Pages would upload that truncated copy and replace the logger's good one. Sending should refuse a picture that is not whole and say why. The user should also hear when such a picture arrives.

This header comment describes how the set of files for Send Web Pages is gathered. Today it refuses the whole set for a page without text, or for a sent picture that is missing, unreadable, or larger than the logger's web store. It says nothing about a picture whose bytes stop early. A short block ends a file, so a picture cut short on its way from the logger lands in the net cache as a file of its own. Only its contents show that its end is missing. Re-reading the net could help, because the gathering code takes the cached copy when the page's folder has no such picture.

I am adding a wholeness check on the bytes. The collector refuses such a picture, and its message says "arrived from the logger but not whole" when the file sits in the net cache, and "is not whole" otherwise. The comment has to list this new refusal and point to CheckPictureWholeness. I check the content rather than trusting size or name, since a truncated file still has a plausible size and name. CWebFileImage::AddFile gets the same guard so nothing slips past. The comms window and the designer say so when such a picture arrives. Tests should cover an empty picture, a picture truncated before its format's end, one that cannot be decoded, and the background versus image-control wording.